There is no way to capture what a Kestrel program shows on screen when launching it from the command line. I want `kestrel run` to be able to save the program's first window as a PNG after a chosen delay, or at the end of the run, so its output can be checked without anyone watching.

Today RunProgram creates the interpreter, hands it the pack, compiles and runs it, and reports the outcome. Between a successful load and `interpreter.Run(result)` a caller has no access to the interpreter. A screenshot tool needs that access to register a timed object and set `onRunEnd` before the run starts. I will add an optional `prepare` callback, a `std::function<void(CInterpretor&)>`, to RunProgram. It defaults to empty, so existing callers keep working. It is called only after loading succeeds and only if it is set. I prefer this to adding a screenshot option to RunProgram itself, because the runner stays general and other tools can hook in the same way. The header then needs `<functional>`.

The command itself keeps the grabbing and PNG logic. A test should check three things. A delay that passes during the run captures the window. A program that ends early still produces a picture of its end, and a warning is printed. A program with no window reports that instead of writing a file.